On x86-64 machines without AVX2, reading a map falls back to the plain loop that rounds stored reals to 32-bit counts, and that loop handles one value at a time. Every x86-64 processor can do better than that without any run-time check. The fallback should go faster on that baseline hardware. It must still give the same results bit for bit as before and as the AVX2 form: the same counts, the same out-of-range flag and the same "passes" flag. That includes lengths that are odd or very short.

Today roundRealsPlain reads each 8-byte little-endian double with memcpy. It ORs into `outside` whenever the value is not strictly inside (-2147483648, 2147483647), which also catches NaN. It sets `passes` from comparisons against high, low and lowPositive, and writes the rounded count. The whole loop is scalar. Because of the accumulated flags and the memcpy, the compiler probably does not vectorise it. SSE2 is part of the x86-64 baseline, so I can process two doubles per step in this plain form and still need no dispatch. AVX2 stays in the separately chosen vector form. The header comment should then say the plain form uses SSE2 at most.

In the paired loop, `inside` starts as all ones and is ANDed with the two strict comparisons. NaN compares false, so it clears the mask exactly as the scalar negated tests do. `passing` ORs together "beyond high or below low" and "above 0.5 and below lowPositive". I need to check that this matches the scalar tail's condition term for term. For rounding I add 1.5·2^52 and keep the low dword of each lane, shuffling dwords 0 and 2 together so that a single 64-bit store fills counts[i] and counts[i+1]. This relies on the default round-to-nearest-even mode, and probably on the scalar path rounding the same way, which I need to confirm. After the pairs, the masks seed `outside` and `passes`, and the existing scalar loop finishes the odd element by ORing into them.

A test should compare this form against the scalar reference and the AVX2 form for n of 0, 1, 2 and 3, and for larger odd lengths. It should cover NaN and both exact limits, which count as outside, and halfway values such as 2.5 and -0.5. It should also cover values just around 0.5, lowPositive, low and high. Each flag should be checked both when it is triggered in the paired part and when it is triggered only in the tail.